The attribute that marks a result as must-use appears on some out-of-line function definitions in the serialization, lexing and parsing sources, but not on others. In this file, for instance, `decode_length` and the `bool` `encode` lack it while their neighbours carry it. This is inconsistent and noisy. It also suggests the definition is where the guarantee lives, when callers see the declaration. I want these definitions to read plainly and uniformly, with the must-use guarantee stated once where callers see it. Nothing about encoding, decoding or diagnostics should change.

Right now a scattered set of definitions repeats `[[nodiscard]]`. Here that means `encode_length`, `decode` for `bool` and `std::string`, `decode_option_flag`, the `std::string_view` `encode` and `validate_utf8`. Other definitions in the same file, such as `decode_length` and `encode(Writer&, bool)`, go without it. Callers in other translation units only ever see the declarations. On a definition the attribute at most affects calls that come after it in the same file, so it adds little beyond the declarations and makes the file look as if some results matter more than others. The same pattern shows up in the type registry, calling convention, function, big-integer, lexer, decimal parser and module extension sources, so I am treating it as one sweep rather than a local fix.

The alternative the code itself suggests is to make it consistent the other way and add the attribute to every definition. I don't want that. It doubles the annotation burden and keeps the guarantee in a place callers never see. Redeclaring with or without the attribute is allowed, so dropping it from definitions is purely a source change with no effect on generated code. The decode and encode bodies, the UTF-8 rules and the error messages all stay exactly as they are.

The edge case I need to check is any definition that is also the first declaration. If a function like `lex_by_rules`, `parse_decimal` or `extend_module_from_string` has no prior declaration carrying the attribute, removing it here silently loses the warning. So before I strip each one, I need to confirm the corresponding header declaration marks it must-use, or that `IoResult` and `LexResult` are themselves marked so. Where neither holds, the attribute moves to the declaration rather than disappearing. Internal callers such as the string `decode`, which calls `validate_utf8` through `ZV_TRY`, already consume their results, so nothing there depends on the definition's attribute.

For verification, the build with warnings treated as errors should pass unchanged, and the existing round-trip tests should pass untouched. Ideally there would also be a small compile-time check showing that ignoring the result of `encode`, `decode` or `validate_utf8` still produces a warning. That pins the guarantee to the declarations, so it cannot quietly vanish later.